Several lines in the benchmark helpers run past the project's column limit, and a continuation line in the stream-reading helper is misaligned. The code should be reformatted to the project's formatter style, with no change in behaviour, so format checks pass and the code reads cleanly.

In this header, `WriteStream` puts its whole signature on one line. That line runs past the column limit the rest of the benchmark code follows. `ReadStream` already wraps its parameters, but the continuation holding `progress` is indented to match the shorter `void ReadStream(` prefix, without `inline`, and does not line up under the opening parenthesis. The other benchmark sources have the same problem: an over-long lambda call, the `Fill` loop, the tool vector, the temp-dir path and a `printf` call.

The fix is purely mechanical. I break `WriteStream` after `total` and align `stop` under the first parameter, and I re-indent `ReadStream`'s continuation the same way. The function bodies, thread names and buffer sizes stay as they are. I avoid hand-picking a different wrapping style, because the output should match what the formatter produces and not drift again. There is nothing new to test. The benchmark should build and run unchanged, and a format check should come back clean.